The symbol definition dialog has two faults. When a drag's release goes astray, for example because the dialog closes under a pressed button, the next drag starts over the unfinished one and the picked-up name is lost or lands in the wrong place. And when a space coordinate is switched on or off and the user answers No to emptying the figure, OK still stores every other edit, with the old switch quietly put back. The names were never checked against that old switch, so a temporary may now share the name of a coordinate. Dragging should never lose a name, and No should store nothing.

In `startDrag` the drag state is simply overwritten. If an earlier drag already picked up a name (`drag_.name` is not empty), that name is gone. So when a drag is still active, I end it with `endDrag(false)` first, which puts its name back in its source list. The catch is that `index` was computed against the list as the user sees it, without the earlier name. If that name goes back into the same list at or before `index`, every item from there on shifts down one. I record the return position, `min(orgIndex, count(src))`, before ending the drag. Then I increment `index` only when a name was picked up, the list is the same, and `index >= back`. A test should cover three cases: starting after the earlier name's place, starting before it, and starting in another list.

In `apply`, a No on the switch question currently resets `switches_` and carries on storing everything. Every other edit is then stored against a coordinate layout its names were never validated with. Re-validating after the reset would be an option, but it is simpler and clearer to treat No as "back to the dialog". `apply` returns a new `SymbolOkResult::Declined`, stores nothing, and the dialog stays open. The header enum and its comments need the new value. The UI caller probably also needs a look so that Declined keeps the dialog open. Tests should check that after No the document is unchanged, including the case of a temporary named after the coordinate being switched off.